The archive and restore-point code calls the project store's file checks, outline reader and project register directly, through includes of the store headers. That ties the container layer to the project level and stops it being used or tested without a real store. These needs should go through the existing link interface the project level already supplies, with harmless defaults when no project is present.

Today TRestorePointLinks only gives restore points the open project's configuration INI and its data archive. The default answers as if no project is open. The archive code meanwhile includes project_file.h and project_register.h and calls ReadProjectTopicList and RegisterArchivedProject as free functions. The store check for staged files is probably reached the same way. So the dependency on the project layer comes from direct calls, not from the interface. I am widening the interface instead of adding a second one, because restore points and archives share the same "project level" seam, and TProjectRestorePointLinks already sits where these functions can be reached.

The defaults have to be inert. ProjectFilesSoundAt returns true so staging proceeds. ReadProjectTopicList returns false, so ProjectOutlineReadable and WriteProjectArchive treat the outline as unreadable. RegisterArchivedProject returns false and writes nothing. TStringList only needs a forward declaration in the header. The project-level overrides just forward to the global functions, with a cast for the reader's return. Tests should pin two things. With the default links, writing an archive fails with the unreadable-outline message. A fake link's register result should show up in result.Registered when extracting a new project.